Saving from the file panel silently overwrites any existing file with the chosen name. Only the loaded input file is protected today. Saving over another file should first ask whether to replace it, with No as the default. On No, the file is left untouched and the panel stays open for a different name.

Command_Save_Click rejects only a name that matches the loaded file. Every other existing file gets written over without a word. The fix is a Yes/No question asked before anything is written. It goes through a handler hook, like the one showMessage already uses. The UI installs a modal box, and with no handler installed the answer is No. That keeps unattended runs from overwriting anything. The tests then need to control the answer and see exactly what was asked, so in this test-support file I am adding QuestionRecorder next to MessageRecorder. It installs a handler that records each question text in order and returns one fixed answer. It restores the previous handler on destruction and cannot be copied, because the lambda captures this.

The panel test should check four cases. A new name asks nothing. An existing name asks exactly once, with the absolute path in the text. On No, the bytes are unchanged and Frame4 stays visible. On Yes, the file is replaced. A path that goes through sub/.. should still be caught, since the question uses absoluteFilePath. The fuzz road also needs to install a question handler and vary the answer it gives.